The background-reopen test that changes the "score" variable's role while a reopen is in flight calls setStrand from inside the loop over the dataset's variables. A role change replaces the dataset, so the loop keeps walking storage that is no longer valid. The test should stay sound and still exercise the same edit.

Inside the reopenHeld callback, the test loops over state->dataset().variables by reference. When it finds "score", it calls setStrand right there, with either exclude or quantOutcome depending on the round. setStrand swaps in a new dataset, so the loop goes on iterating a container that has just been replaced. That is undefined behaviour. It could crash or misbehave under a sanitizer or after a later change to how the dataset is stored.

My fix splits the lookup from the mutation. I record the id in a std::optional<vantrel::UUID>, let the loop finish, and only then call setStrand once with that id. That means adding <optional>. I prefer this over breaking out of the loop right after the call, because the lookup then stays free of side effects and the ordering is explicit. ASSERT_TRUE(score) keeps a missing variable from silently skipping the edit, and a short comment records why the id is taken first. The rest of the round, including the codes added while reading, stays as it is.